When the sensor refuses a setup command during an enhanced scan (a bus-select such as KQSP, or a pin switch), or a module's read cannot be finished, the scan carries on as if nothing happened. It then reports a complete scan it did not do. Such failures should end or flag the scan so results are not overstated.

Today the scan strategies fire setup commands and ignore the answer. There is sendCommandToOstrel("KQSP<") for bus 10, sendSetupCommandToOstrel for the pin switch in scanModules, "KQSP:" for GM LAN, and the Ford KQSP=/KQSM3B/KQSM6E switches. readModule is static and copies the scanner's codes without noticing a cut-short read. The scanner now reports acceptance through sendSetupCommandToOstrel and sendPlainSetupCommand returning bool, and it has readIncomplete. So the cause is simply that the results are dropped. I'll add a member setUp that sends the command, plain when asked, and sets setScanErrorDuringScan(true) on refusal. readModule stops being static so it can set the same flag.

Callers break out of their loop on refusal. The Ford branch is the exception: there the module scan is skipped, but KQSM6E is still sent whenever the MS-CAN scan is not asked for, so the high-speed bus is selected again. Tests should pin down that a refused KQSP< or pin switch sets the error flag and stops further buses. They should also check that an incomplete read keeps its codes and still flags the error.